Callers of the import and export runs must declare an exchange::Document and pass it in, even though none of them use it afterwards. These callers include the fuzz harnesses, the test helpers and the shell's run hooks. The runs should take only what they actually need. That would remove an unused argument from every call site.

Today runImport and runExport take a trailing exchange::Document& as an out-parameter. In this fuzz harness, importDocument and exportWithSoluc declare a local `held` only to pass it along. Nothing afterwards reads it. importDocument checks state.resultValue and host.messages, and exportWithSoluc checks resultValue and the WriteWatch flag. The test helpers importRun and exportRun do the same, and the ShellOptions::Run signature carries the document too. The parameter is probably left over from a time when callers inspected the parsed document. Now it is only noise, and it keeps the document's lifetime outside the run.

I am dropping the parameter from the run entry points and from the ShellOptions::Run callback type, rather than keeping an overload or a default argument. Every caller is in the project, so there is nothing to stay compatible with. In this file I delete the `held` locals and call runImport and runExport with the host, state and RunFolders only. The ImportRun implementation, the shell fixture lambdas and the CLI check need the same update. The existing harness invariants still apply and need to keep holding. A run that reports "Proceso finalizado" must end with resultValue 1, and the reverse must also hold. A completed export must leave a document that loads.